Handler code reads its Python arguments by bare position, as in frame.arg(0) and frame.arg(2). A comment lists the parameter order. If someone reorders or edits a parameter list, the code silently reads the wrong argument. Arguments should be read by name, and any mismatch with the declared parameters should fail at compile time.

Today this file declares cloud_handler_params: api_key goes by position, and signing_key, base_url, poll_interval and timeout go by keyword. The code that consumes these arguments reads them by index, and only a comment keeps the indexes matched to the list. The `_handle` function has one parameter, request, which callers read as frame.arg(0). Nothing checks that the index and the declaration agree. Editing the list would shift every later index without any error.

I'll declare named argument sets with ZELTO_ARGS: HandlerArg holding request, and CloudHandlerArg holding the five cloud parameters in declared order. Next to the parameter list I'll add a static_assert using args_match, so renaming or reordering either side breaks the build. I won't just rewrite the comment, since nothing enforces a comment. That requires cloud_handler_params to be constexpr, which it already is. In the sibling files, handle_def should probably become constexpr so it can be asserted the same way, and the call sites should switch to frame[HandlerArg::request]. The static_assert itself is the test. Existing handler tests should still pass unchanged.